Painting a tree row costs time in proportion to its depth, not to what is actually visible. With a very deep chain of nested items, such as 100,000 levels all expanded, scrolling to the last page and the rightmost columns makes each repaint work through every ancestor level of every visible row, even though only a few line columns fit on screen. Repaints should cost only the connector lines that are visible. The deepest item must still show its own vertical line in the correct place. Deep trees should stay usable.

Today PaintMainCell works out the main column span and asks MtTreeLines for every segment of the item, from left to right at the item's top. It draws each one shifted by dx. MtTreeLines knows nothing about the clip, so a row at level 100,000 produces segments for all of its ancestor columns. Most of them lie far off to the left when the view is scrolled right. Finding, for each ancestor, whether it has a later sibling (which decides whether its column carries a line) probably means walking up from the item on every row. So a page of deep rows costs roughly depth times rows.

I plan to keep a TMtAncestorPath on the view, paintPath_, and clear it at the start of Paint. Each row calls Follow on it, so consecutive rows reuse the shared ancestry instead of walking it again. MtTreeLinesIn then takes that path and the canvas ClipRect, converted back to unshifted coordinates as clip.Left - dx and clip.Right - dx, and emits only the segments in that horizontal window. I prefer this to simply filtering the output of MtTreeLines, because filtering still pays for every level. Caching a depth-indexed table on each item would be one more piece of state to keep valid when the tree is edited. The path lives only for one Paint, so edits between paints are harmless.

The test builds a chain of 100,000 nodes inside an update bracket, expands it, and scrolls to the last row and the full column width. It checks that the item is in view and that the invariants hold, then renders. It asserts that the pixel at the middle of the deepest item's slot, two pixels below the row top, has LinesColor, which proves the clipped generation still draws the visible line. Separately, the earlier pointer test now puts the cursor back afterwards, since later drag tests start from the cursor position.